The test fake's starting parameter values are a hand-typed list of eight floats that has to match the parameter table by hand. It should start every slot at its parameter's neutral value, so that changing the table cannot quietly leave the fake's defaults stale.

Right now the fake's values member is a literal std::array<float, 8> of 0, 10, 10, 40, 10, 1, 1, 0. Both the count and each number copy what the parameter table already knows. If a row's neutral value changes or a slot is added, the fake keeps its old numbers and tests start from a state the plug-in never has. The same cleanup is happening elsewhere: defaultPortValues is now built from PortDefault over the table, and the panel tables are sized by their rows. So I'll include effect/ParamTable.h, size the array by paramSlotCount, and fill it in a static helper that reads ParamTableRow(slot).info.mpdNeutralValue for each slot.

I'm using a helper function rather than a constexpr initializer because I can't be sure ParamTableRow is constexpr, and a function call in the member initializer works either way. I need to check that paramSlotCount and the neutral values line up with the old eight numbers. The last slot was 0 and the first was 0, which is probably bypass or enabled, so that still needs a look. A test should check that a fresh fake reports each row's neutral value.